The mapping from a sniffed body kind to an audio pipeline format is written out by hand in more than one place. In the body reader, any kind that is not ADTS or Ogg quietly becomes MPEG. One shared, exhaustive answer is wanted so that new kinds cannot be misrouted without anyone noticing.

Today the body reader picks its format with a chained ternary, where anything that is not Adts or Ogg falls through to Mpeg. The HLS segment path repeats the same decision its own way: it accepts only Adts and Mpeg, then maps them again in the feed call. I want one free function next to ElementaryAudio, declared in its header, that switches over every BodyKind with no default. That way the compiler can flag a new enumerator. It returns std::optional so NeedMore, TransportStream, Playlist and NotAudio give nothing instead of a made-up Mpeg. The body reader can dereference the result, but I still need to check that only elementary-audio kinds reach that line. The transport-stream branch returns just before it, and the other kinds are probably filtered earlier. The HLS path keeps its rule that Ogg does not belong in a segment, so it checks for that explicitly after the lookup.

While I'm in the HLS reader, the live-edge choice is also duplicated. At start it uses kLiveStartSegments. After a media-sequence rollback it hard-codes 3 and falls back to the first segment's sequence rather than mediaSequence. A shared helper removes that drift. Tests should pin each BodyKind's mapping, check that an Ogg HLS segment is logged and skipped, and check that a reload which goes back restarts at kLiveStartSegments from the end, including when the playlist has too few segments.